During its fades the title screen blends a translucent white rectangle over the whole black screen every frame. That full-screen blended draw is wasted work. I want the title screen's fades and dance to look exactly as they do now, but to paint more cheaply.

Today drawTitleDanceLayer sets white at shade.alpha and draws a screen-sized quad with drawQuad. Blending then mixes it with whatever lies below. The frame starts cleared to black, so the result is just a grey whose level equals shade.alpha. While the Santa dances that grey is opaque white. I can get the same pixels by filling the screen with that grey in one opaque operation through fillScreen. Then I keep glColor4f(1, 1, 1, shade.alpha) for the title and the Santa drawn on top, so they still fade together.

This only holds if nothing has painted before this layer during its window. Otherwise the opaque fill would wipe that out, where the blend let it show through. I pin that with a static_assert on paintsFirst(Layer::TitleDance), so a later timeline change that puts a layer under the title fails to compile instead of silently changing the picture. A test should compare rendered pixels mid-fade and mid-dance against the old blended output.